A deleted CRW photo that is split into three pieces, with a whole THM or other photo sitting in each of the two gaps, is not recovered today, even when the card's directory gives its size. Each seam falls in the low bits of the raw data, so the raw-data decode cannot place it. When the directory gives the size and the neighbouring whole files fix both seams, the photo should be joined from its three pieces. The log line should say that its seams lie where the files around them fix them. Without the directory entry, the photo should stay unrecovered.

Right now the joiner handles two-piece seams in the low bits, but only with the directory size, and it marks them with `seamInLowBits`. Chains of three or more pieces go through `TryPieceChains`, `ChainFault` and `JoinChain`. `JoinChain` always passes false for the low-bits flag. When both seams sit in the low bits, the decode has nothing to tell the placings apart. So a photo whose gaps are filled by whole files stays damaged, although the card's layout fixes every side. The first piece ends where a whole file's header begins, and the middle piece begins at the next cluster after that file ends. The middle piece then ends at the next file's header, and the last piece begins right after that file. With the size known, the middle piece's length follows from that.

I will let the joiner learn where whole files lie. `CardScan` already gathers THMs through `thms_`, and after each observe it can report the new ones through a public `NoteFileExtent(from, to)`. The joiner keeps these in an `extents_` map from start to end, with a bound `kMaxFileExtents` of one per photo. `ForgetOwnEndsBefore` trims the map the same way it trims the other end maps. From the map, `ClustersAfterFileEnds` gives the cluster-aligned points where a middle or last piece may begin, and `FileStartsWithin` gives the points where a piece may end. `TryAnchoredThreePieces` runs in `WeighEnd` after the existing chain searches, once the waiter's size is known. It tries only anchored candidates and keeps a candidate only if exactly one placing passes. I prefer this to widening the generic chain search, because anchoring on known files keeps the search small and the decision defensible.

`ThreePieceFault` will reuse `ChainFault`, and I give `ChainFault` an optional `signalFrom` out-parameter. It reports the raw-data check's `signalFrom`, so I can tell whether the seams really fall before the signal begins. `JoinChain` takes a `seamsInLowBits` flag and passes it on to `sink_.Joined`. The `JoinedFile` comment has to cover the three-piece meaning. In `CardScan`, `LowBitsSeamNote` should pick the three-piece wording when there are more than two pieces, and the "joined from" log line should now carry that note too. Edge cases to watch are ambiguity, where two anchored placings both pass so I decline to join, a missing directory size, where I must not join at all, and THMs before the forget point, which should stop serving as anchors.

The test builds a card with the photo's first 4 clusters, then a whole photo, then 3 more clusters, another whole photo, the rest of the photo, and a trailing photo. With the directory entry, the photo must be joined from 3 pieces and show the "files around fix them" note. Without the entry it must not be named, and in both cases no wrong CRW may be written.